Running a query on a TConsulta today takes two steps: set the SQL, then open it or execute the command. Every caller repeats this pair, and one caller keeps its own helper for it. I want a query to be opened or run together with its SQL in a single call, so callers are shorter and stay consistent.

Right now TConexao::Executar builds a TConsulta, calls DefinirSQL and then ExecutarComando. Callers in other files do the same with Abrir, and one file has its own AbrirConsulta helper that calls Fechar, DefinirSQL and Abrir. I'll add overloads of Abrir and ExecutarComando on TConsulta that take the SQL by value, move it into DefinirSQL and then call the existing no-argument version. Abrir returns the query by reference so that code like `TConsulta& p = consulta.Abrir(...)` keeps working. Executar then becomes a single line.

The new overload does not call Fechar. The helper and AguardarNovoRegistro both closed the query before reopening it, so I need to confirm that Abrir() replaces linhas_, resets posicao_ to 0 and sets ativa_ by itself, and that DefinirSQL on an open query causes no trouble. Once that holds, I can delete the helper and rewrite the callers. A test should reopen the same TConsulta with a second SQL and check that only the new rows come back, starting at the first row. It should also check that ExecutarComando(sql) returns the affected-row count.